Imported scan files (ncdu and gdu JSON exports) carry an mtime for each entry, but the importer ignores it, so nodes have no modification time. Import these times and keep the newest one on each folder. Times before 1970 or past 32 bits must not fail the import.

The JSON cursor can read a whole number only through readSize. It caps the value at 2^63-1 and keeps just the first nineteen digits, so an ncdu mtime before 1970 cannot be read. ncdu writes such a time as the 64-bit two's complement of the negative value, which is above 2^63-1. To handle it the parser needs a reader that takes its own upper bound. I will make readWhole(what, largest) the general reader and turn readSize into a one-line wrapper that passes kLargestSize. kLargestSize moves out of the source file's private kMaxSize and onto the class, so the wrapper and the error message can both use it.

Overflow has to be tracked exactly instead of by counting digits. Otherwise a full 20-digit uint64 value would be cut off. I'll use checked multiply and add. The error keeps the wording "past 2^63-1" for sizes and says "too large" for any other bound. Tests should cover an mtime of 2^64-1 being accepted, 2^64 being rejected, sizes just above 2^63-1 still failing with the old message, and a fraction still being rejected.